Short-link suffixes from the embedded dynamic links always come from a random device. Every run gives different short links, so a test scenario or fuzz input can't name the link it will get, and findings don't reproduce. I want an optional seed in the bundle info that makes the sequence fixed.

Today `EmbeddedDynamicLinks` seeds its engine from `std::random_device` in its constructor, and `makeSuffix` draws 17 characters from the alphabet per suffix. Nothing outside can steer that. The bundle's info is already the place where scenarios configure the platform, and `Bundle::set` validates each key before accepting it. So I'll add a `shortLinkSeed` key there. `set` rejects it unless it is a non-negative whole number (`is_number_unsigned`), with a clear message. A `shortLinkSeed()` getter takes the mutex and returns the value as `std::uint64_t`, or nullopt when the key is absent.

Seeding in the constructor won't work, because the links object may be built before `set` runs. So the engine becomes optional and is seeded lazily on the first `makeSuffix`. I'll read the seed before taking the links mutex, so that lock is never held while calling into the bundle. The header needs `<cstdint>` and `<optional>`. Tests should pin down that a negative, fractional or text seed throws, that a missing key gives nullopt, and that the same seed gives the same suffixes.